Today `find` lists every item whose title matches, and `check` reports problems one category at a time. Nothing answers "which of these items have problems?" (有问题的商品). A user has to run a search, then check whole categories and match the two by hand. I want `find … --problems` to keep only the hits that a check finds a problem in. It should keep the search's order, its category scope and its limit, honour `--for` for the target platform, and print id, category name and title. `--for` without `--problems` should stay a usage error.

As it stands, an item search takes a text, an optional category id and a limit, and returns hits in order. Separately, a check runs the starter check lists against a category for a target such as Taobao5 or Paipai and returns problems with their rules. The two are not connected. The wanted answer is "hits that have at least one problem", and I can reach it by composing what exists. So I plan a search-with-problems entry point in the checks layer. It takes the data manager, a media store, the check lists, the search request and the check target, and gives back the same hit type the plain search gives.

The main subtlety is the limit. If I let the ordinary search apply its limit and then filtered, a limit of 1 on "纯棉T恤" could come back empty, because the first title match "纯棉T恤 好" has no problem. The limit has to count kept hits. So the search runs without the limit, I check hits in order, and I stop once the requested number of problem items is reached. The order stays the search order. The category scope should pass straight through to the search. An empty text probably still matches everything, so with no text the feature lists every problem item in the catalogue.

The target matters too. A Paipai check reads Paipai rows. A category holding only generic rows should be checked the way the export would convert it, as the existing test for generic-only categories already expects. So the fallback should come from the check itself, not from special handling in the search. On the CLI side, `find` gains `--problems`, and `--for` becomes meaningful only alongside it. I want `find 衬衫 --for paipai` without `--problems` to exit 2 rather than silently ignore the option. Each output line is the bID, a tab, the category name, a tab and the title, so the user sees where each item lives.

The test builds its own data in the shop fixture. "纯棉T恤 好" at price 10 and "纯棉T恤 零价" at price 0 go in the checked category. "纯棉T恤 干净" at 10, "纯棉T恤 顶级面料" at 10 and "亚麻衬衫" at 0 go in the clean category. Each also gets a BaseData row holding name, price, bID and cID. The test then pins down five results:
- "纯棉T恤" over everything keeps the zero-price item and the forbidden-word item, in that order.
- Scoped to the clean category, only the forbidden-word item remains.
- A limit of 1 gives the zero-price item, not nothing.
- An empty text adds "亚麻衬衫".
- "好" gives an empty list, because its only hit is clean.

A failure comes back as a visible "failed: …" entry, so it shows up in the comparison rather than as an empty list.

On the CLI, the test expects exit 0 and the two tab-separated lines, with the category names 检查 and 干净. For `--for paipai` on "衬衫" it expects the linen shirt, found through the generic rows. It also covers the exit code 2 for `--for` without `--problems`. I should also look at whether the CLI usage text and the translations need the new option, since other messages are being moved to `%n` plural forms at the same time.